The mapping code for data transitions reads each transition's input and output arcs, and each place's consumers and producers, straight off the records. That ties mapping to how the design stores its connectivity. All adjacency lookups should go through the design, so its storage can change without touching mapping, and mapped netlists must stay exactly the same.

Today the late-input and late-mux code takes control and data arcs from `t.inputs` and binds a `const Positions&` to `data_places.items[place].consumers`. The same direct field access appears across the mux, multiplication, operand-transfer and transfer-check code. I want every one of these to ask the design for a transition's inputs or outputs and for a place's consumers or producers. I also want `first_place_of_kind` and `places_of_kind` to take a `DataArcs` range in place of a `const std::vector<DataArc>&`, so they accept whatever the design hands back. Call sites that already have `ctx` use `ctx.design`. Helpers such as `transfer_lacks` that take only the transition need the `Design` passed in.

The design's lookup probably returns a light view by value, not a reference to a stored vector. So I hold `readers` as a `Positions` value, not a reference, to avoid keeping a reference into a temporary. Nothing should change in behaviour. Empty reader lists still mean no late flag and no reader, and a missing arc still gives the same diagnostic. Tests should show that arc order is unchanged, because `front()` and `places_of_kind` with `count` depend on it, and that netlists and diagnostics come out the same.